"config execute FILE" currently reads the whole file into memory before running any line. A huge or endless file therefore uses memory without bound. A read error midway is reported only after nothing has run. A file that a line appends to, or that changes while it runs, has no defined behaviour. The wanted behaviour is to read the file as it runs, keeping only one line plus a fixed buffer in memory. Lines before a failure stay run. A read error or a change in place ends the file with one error at the failing line. A regular file is read only as far as it reached when opened.

Today ExecuteFile goes through ReadWholeFile, which appends 8192-byte fread chunks into one string and reports failure through ferror. Memory therefore grows with the file. An error is all-or-nothing, and nothing stops a file that grows while it runs. I want a reader that yields one line at a time from a fixed buffer, so the cost is the longest line rather than the whole file. That reader lives in the implementation file. The header needs its doc comment rewritten to state the new contract. It has to say that false now also means "not read to its end", and that the lines before the failure stay run.

For regular files I record the size and modification time from fstat at open. That size caps how much is read, so a line that appends to its own file cannot make the run go on forever. After each read I fstat again and report a change if the size or the modification time differs. A directory should be refused before any line runs, so the first chunk is read up front. EINTR is retried. A terminal or pipe that has ended is not read again. Line splitting must match ExecuteText: CRLF, a last line without a line feed, and no empty line after the final feed.

To test failures midway I need a way to swap in the read call. So the header gets a ReadFunction with read(2)'s signature, a SetReadFunction setter and a read_ member, and Reset restores read(2). That in turn needs sys/types.h for ssize_t. Tests should feed reads of 1, 7, chunk-1 and 1 MiB bytes, with lines crossing the 64 KiB buffer edge, and compare the result against ExecuteText. They should also inject EIO partway through and check which lines ran and what error is logged.